The USB simulator cannot yet reproduce two situations that tests need. First, enumerating devices is always instant. That means shut-down and polling tests cannot model a busy bus, and they cannot check how often the bus was polled. Second, a transfer can only fail as a timeout, stall, resize, garble or unplug. There is no way to make a transfer fail with an arbitrary libusb result code. Tests need both a slow, observable enumeration and injectable arbitrary transfer errors, so that error paths in the host code can be exercised deterministically.

Today `VirtualPortline::getDeviceList` takes `m_mutex`, clears the output list and copies in the plugged devices at once. For tests I want a configurable enumeration delay and a counter of how many times the list was fetched, since each call stands for one bus poll. I count inside the lock before any waiting. During the delay I unlock the mutex, sleep, then relock. Holding the mutex while asleep would block every transfer and unplug on the portline, and the point is a slow bus, not a frozen simulator. The sleep is deliberately not cut short by an unplug. Negative delays clamp to zero. Both new fields need to be guarded by the mutex, and the setter and getter take the lock as well.

For transfer errors, the fault enum gains an `Error` kind carrying a `result` value. In `transferOut` it returns that result before the request reaches the firmware, and it clears `handle->hasReply` so that a stale reply is not read afterwards. In `transferIn` it returns the result right after the stall check and before the timeout/no-reply wait, so an injected error is never masked by a timeout. The fault's helper defaults to the out direction, like unplug. The dongle also records its last request, so tests can see what actually reached the firmware.

Tests should check the following. The enumeration count rises once per device-list call. A delayed enumeration does not block concurrent transfers. An `Error` fault on out leaves the firmware's request count unchanged and returns the given code. On in, the code comes back instead of a timeout.